Closing a document can free its contents while a view still holds a pointer into them. The text view reads the text through its layout's pointer to the document's buffer, so it is left dangling. Closing should destroy the views' windows before the contents go, and give every view a chance to let go of what it holds of the document first.

Today OnCloseDocument detaches the views, deletes the contents and, for an auto-delete document, deletes the document. Detaching only cuts the view's m_pDocument link. The text view reads the text only through its layout's pointer to the document's buffer, which it holds from its initial update onward. Once the contents are deleted, that pointer is dangling, and any message that still reaches the view can touch freed memory. I want a virtual hook on CView, OnLeaveDocument, with an empty default. RemoveView calls it while the view still belongs to the document, so the text view can drop its buffer pointer. I put it in RemoveView rather than in the view's destructor because the view may outlive its document, and by destruction time the buffer may already be gone. The hook is not called from the destructor.

OnCloseDocument should also destroy the views' windows first, going through a view's frame window when it has one; the framework's own frames and views delete themselves. Only the views left after that get detached. The text view must then keep the settings a later message gives without touching its layout or selection. The implementation of CDocument::RemoveView and OnCloseDocument needs a look to match this comment. Tests should check three things: OnLeaveDocument runs once, before the contents are deleted, and while the view's m_pDocument still points at the document; a view destroyed after its document closes does not call it again; and messages that arrive after the view left its document leave the layout alone.